The options-dialog tests reach straight into the main window's internals. They read the public `ImportChordsForm` member, the `L_Volume` label and the window's `Player()` accessor. The window is being restructured: its dialogs now talk to it through signals and hooks, and the transport controls and playback are moving out into their own parts. These tests should stop depending on those members. They need to check the same behaviour without them: the sound module shows the volume label and switches UseVSTi on and off, and the transport keys wait while the dialog is open. Otherwise the refactor breaks the test build.

Today these option tests lean on the main window's public surface. One test triggers the chord import through the menu and then clicks `f->ImportChordsForm->Btn_ImportChords` and `Btn_Ok` on the window's public dialog pointer. The output-device test checks `f->L_Volume->isVisible()` and asks `f->Player().UseVSTi` whether the synth is in use. The transport-key test reads `f->Player().Playing` to see whether Space started playback while the dialog was up. All of this assumes the window exposes these members directly.

The window is changing. The import and lyrics-offset dialogs become private members (`importForm_`, `lyricsOffsetForm_`), and the header now names a separate TransportPanel, Playback and PageView. So `ImportChordsForm` and probably `L_Volume` stop being public fields, and `Player()` is likely not a stable thing for tests to hold on to. The tests have to find these objects in a way that doesn't care where they live inside the window.

For widgets, I'll look them up by object name. The chord-import tests already switch to a `FindNamed<TImportChordsForm>(f, "ImportChordsForm")` helper, so I'll use the same helper here for the dialog and an untyped `FindNamed(*f, "L_Volume")` for the label. This depends on the dialog keeping the object name "ImportChordsForm" and the volume label keeping "L_Volume" after it moves into the transport panel. I'll have to check that both names are still set. A findChild lookup also only works while the label stays a descendant of the window, which it should if the panel is parented to it.

For the player, I could add a test accessor back onto the window, but that just rebuilds the coupling the refactor is removing. The tests already build the window through `MakeTestWindow` with a factory that creates the player. So I'll capture a raw pointer to that player when the factory hands it over. The destination test keeps its lambda and also stores `p.get()` into a local `DestinationPlayer* player`. The transport test uses the `MakeTestWindow(*dir, &player)` overload taking a `TestPlayer**`, which I need to confirm exists or add in the shared test helpers. Assertions then read `player->P.UseVSTi` and `player->P.Playing`, where `P` is the test player's recorded state.

The window owns the player, so the raw pointer is only valid while `f` is alive. I'll note that next to the declaration. Both tests use it only while the window exists, so there's no lifetime problem. One thing to watch is whether the factory runs more than once, for example if switching devices builds a new player. In that case the captured pointer has to follow the latest one. The lambda assigns on every call, which handles that as long as the test reads `player` after the switch. I should also make sure the pointer is set before the first assertion uses it, because a null pointer there would crash the run rather than fail it.

The tests should still check the same things as before. The XF chord page shows after importing through the dialog's buttons. Choosing the sound module shows the volume label and turns UseVSTi on. Picking a port hides the label, turns UseVSTi off and selects device 0. Cancel leaves the synth live but keeps "Beta" stored as the output device. Space does nothing while the options dialog is shown and starts playback once it is cancelled. The expected values stay exactly as they are; only the way the tests reach the objects changes.